With chunked HTTP responses, trailer fields that arrive after the body come through the same header callback as ordinary header lines. They should not change a response head that has already gone to the delegate, and they should not trip up the per-transfer field bookkeeping.

Right now `Transfer::addField` parses every header line it is handed and, when the line has a colon, splits it on the colon and records it. Once `deliverHead` has run, the head has been moved into `delegate->didReceiveResponse`. Any trailer lines after a chunked body would then be added to a moved-from head, and they would be checked against a `fieldNames` index that no longer matches anything. I'm relying on a `headDelivered` flag on the transfer. That flag is probably already set in `deliverHead` or near it, but I need to confirm it is set before any trailer callback can fire.

I'm choosing to drop trailers entirely instead of sending them to the delegate as a second event. Nothing in the delegate interface takes trailers, and dropping them keeps the head contract simple. I'm also clearing `fieldNames` when the head is delivered, because that index belongs to the head that was just handed off. Lines without a colon are still ignored as before. A test should send a chunked response with trailers and check that the delegate receives exactly the original header fields, once.